The test and bench code reads build-time paths, such as the allestor program, through preprocessor macros like ZELK_ALLESTOR_PATH that the build defines on the command line. Each path should instead come from one typed constant in a header, so that tools and readers can follow where it comes from.

Right now AllestorRun::run starts the allestor with QStringLiteral(ZELK_ALLESTOR_PATH). That macro only exists because the build system injects a compile definition. An editor or indexer that lacks those flags sees an undefined identifier, and nothing in the source says where the value comes from. The same pattern appears in the package, support, updater, shell and bench code. I want a generated header per area that declares a narrow string constant, here kAllestorPath in tests/setup/AllestorPath.h. Each call site that needs a QString then converts it with QString::fromUtf8. QStringLiteral no longer works, because it needs a string literal and not a const char pointer.

The build rules still need to generate these headers and stop passing the old definitions. That part needs a look in the build files. Paths that contain non-ASCII characters must survive the UTF-8 conversion. For ExportReader I can build the script path from sourcePath instead of keeping its own macro. A test should confirm that the allestor still launches with the default mainProgram() argument.